The host-program tests are flaky when run in parallel. The test harness probes for a free port and then hands it to the host, and another test can take that port in between. One test also waits on a hard-coded timeout instead of the shared network wait. Tests should start reliably without port races.

Right now HostProcess::start picks a port with freePort(), passes it to the host via --port, and waits for the log line naming that port. Between the probe and the host binding, a parallel test can grab the same port, so startup fails at random. I'll have the host ask for port 0 and let the kernel choose. The harness then reads the actual port from the "listening on port N" log line with a regex and stores it in port. When a fixed port is requested, start checks that the host reports that same port. With the harness changed, this test file no longer needs freePort, so its using declaration goes.

While here, the turn-limit test waits 3000 ms for CMD_hisplay, a magic number. I'll use kNetWaitMs so it follows the shared network budget. The host itself probably needs a look to make sure it accepts --port 0 and logs the port it was really bound to, not 0. A test should check that start succeeds and that port is the nonzero port the host reports.